The focus follower cannot tell when the focus has gone to a window the X server does not show, such as a Wayland-native one, rather than to an empty desktop. It also cannot tell when an Alt+Tab run is still going, and it logs nothing about which display it follows. It should know all three, so it can react sensibly and log clearly.

Today FocusUpdate carries only a kind, the front window and a why string. FocusSource gives only fd, current and read. When the X source reports that focus went to no window, the follower cannot tell an empty desktop from a Wayland-native window that X never sees. Nor can it tell whether a burst of focus changes is a single Alt+Tab run that has not finished. I am adding a hidden_window flag to FocusUpdate, defaulting to false. The source sets it when focus leaves for no X window while the window before it is still shown. I am also adding two virtual methods with defaults: name(), returning "the display", and switching_keys_held(), returning false. Because they have defaults, existing sources and test fakes keep compiling. Only the X source has to override them, and it should probably report its display, as in "the X display :0".

The follower, which now reattaches to a display that comes back and logs (*opened)->name(), is the consumer. Tests should check three things. A fake source that returns a name has that name appear in the log line. hidden_window is false unless it is set. While switching_keys_held() returns true, intermediate focus changes are not treated as the end of the run. How the follower handles a hidden window still needs a look.